Scoring a single data set still goes through its own one-set-at-a-time weighted counting path, while the replicates go through the lane kernels. That keeps two production implementations of the same Pg/Pe/Pc/Pem computation alive. It also leaves a per-window scratch buffer that replicate scoring never uses. The wanted outcome is that a single data set's five statistics come from the same code as the replicates'. The one-at-a-time counting should survive only as a test reference. This matters because it shrinks the code that must stay bit-identical and keeps the observed statistic consistent with its null distribution.

At present, `dataSetStatistics` gets Punamb from the lane kernel by passing a one-element span of exchanges. The four weighted statistics come from a separate overload of `weightedStatistics`. That overload takes a single `ExchangeBits`, fills `scratch.weighted` through `weightedTransmissionCounts`, and combines the result with `homozygotesOf`. Supporting it requires `StatisticsScratch` to carry `WeightedCounts weighted` and a `homozygotes` vector, and the constructor has to resize `weighted` for every window. The lane path already handles any number of data sets up to the lane count, one included, so the extra path only duplicates that work.

I plan to call both lane kernels, `knownPhaseStatistics` and the span overload of `weightedStatistics`, with the one-element `one` array. Each writes into a local: a double for Punamb and a `FourValues` for the weighted four. I then assemble the `FiveStatistics` from those locals. Writing Punamb into a separate double, instead of spanning `result.data()`, keeps the code clear about which slot each kernel fills. After this, the single-set overload, `weightedTransmissionCounts`, `WeightedCounts`, `homozygotesOf` and the old `weightedStatistics(counts, homoCount)` have no production callers, so I remove them along with their declarations and the includes they needed. The scratch members and the constructor's resize go too.

The kernel comparison test has been using that one-at-a-time path as its expected value, so I move it into a test support header that it can still call. The header comment should point there. The test must keep pinning the lane kernels against this reference to the last bit, including windows where not every family takes part and data sets that exchange no families. I should also check that nothing else calls the removed functions.